Restoring files from the store has several rough edges. If something other than a regular file sits where a file is expected, such as a named pipe or a device, the restore can hang on opening it, and the error that comes back never says what kind of entry it was. Every file's destination folders are reopened from the destination root, and nothing stops a restore into a folder that lies inside the tree being read. A file that changes while it is copied can produce a silently wrong copy. An interrupted copy leaves its temporary file behind. Each of these should be handled cleanly, with a clear message.

Today `OpenFileAt` calls `openat` with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, then runs `fstat` and rejects anything that is not regular. A folder gets EISDIR and everything else gets EACCES. The trouble is that the check comes after the open. Opening a named pipe with no writer blocks, so the restore can stall before it ever reaches the check. I plan to open without blocking, refuse any non-regular file with EINVAL, and only after that set the descriptor back to normal reads. I also want the caller to get the opened file's `Stat` and a reason string. Right now `Stat` keeps only the permission bits, so it cannot say which kind of special file it found. I will add a separate `type` field for the S_IFMT bits, plus `NotRegularText`, which turns that into a sentence such as "it is a named pipe (FIFO), not a regular file".

The second need concerns destination folders. Each file currently goes through `OpenDirChain` or `MakeDirChain` from the root, so a tree of many files walks the same path over and over. The restore also cannot tell whether it made a folder itself or found one already there. I will add a `FolderChain` that keeps the folders of the last walk open and starts the next walk from the longest shared prefix. It makes a folder at most once and reports that through `made()`, which the planner probably needs to decide on things like `CopyOptions::freshFolder`. I could keep every level open, but a deep tree would then use up the process's handles. So I cap the kept levels at `kMaxKept` (128), and below that depth each open starts from the deepest kept folder. Created folders use mode 0777 less the umask, not the 0700 default of `MakeDirChain`, because these are the user's own restored folders.

The third need is to refuse a destination that lies inside the folder being read. Comparing path strings would be fooled by links and by different spellings of the same place. I will compare by device and inode instead. `IdOf` records a folder's identity, and `IsAtOrBelow` walks ".." upward from an open folder until it finds that identity or reaches the root, which is its own parent. `FolderChain::Forbid` applies the same identity test during the walk and sets `refused()`. It only examines folders the chain did not make, since a folder made moments ago cannot be the forbidden one.

For copying, the promise becomes exact: `CopyFileInto` writes `src.size` bytes and fails if the file turns out shorter or longer while it is read, rather than producing a truncated or padded copy. When `freshFolder` is set, the pre-copy look at the destination name is skipped, but the final rename still never replaces an entry that appeared in the meantime unless `replaceFile` allows a regular file.

Interrupted copies leave ".orvane-<16 hex digits>.part" files behind. `IsCopyTempName` will recognise that pattern, and `RemoveLeftoverCopies` will delete only regular files of this process's user that match it. It will not touch or even examine any other entry, so no user file is at risk. The header also needs `<optional>`. The implementation needs `fromStat` to fill `type`, and it probably needs a look at every current caller of `OpenFileAt` that checks for EACCES.

Tests should cover several cases. A FIFO placed where a file should be must fail quickly with EINVAL and a message naming a FIFO. A `FolderChain` walk must report `made()` correctly across repeated and diverging paths, and it must keep working past 128 levels. A forbidden folder, and anything below it, must be refused through the chain, and `IsAtOrBelow` must give the same answer. A file that grows or shrinks during the copy must fail it. Cleanup must remove only names that match the pattern exactly, and only regular files.